When a run works with its store detached, it keeps numbering rows in the results file, but the stored row counter never learns of them. If that file is later moved away, numbering restarts from the stale counter and row numbers repeat. After a launch, the counter should catch up with the file.

Today the CSVFile counter only advances through the store. A run whose store is detached still appends rows numbered past that counter. Nothing afterwards reads those numbers back, so storedRowCount stays behind the file's last row. Once the file is gone, new rows start again from the old count. The session test has no case for this: a file holding rows that pending rows do not explain.

I want a separate step, run once a launch has logged, that reads the file's tail with readTail. If the tail's lastNumber exceeds storedRowCount, it raises the counter with setRowCount. It should only ever raise, and do nothing while the store is still detached, because then nothing can be recorded. I would rather not fold this into addToCsv, which only runs when the tool is complete. Keeping it separate from flushPendingRows, which also runs before an export, leaves the catch-up to launch alone. A missing file or a tail without a number changes nothing.

Both launch paths need the call after their logging and restart: the app delegate's didFinishLaunching, and main in the command-line tool, before it returns in "launch" mode. The new test case starts with an empty "before", leaves the file holding two rows written elsewhere with nothing pending, and should pin that the file is untouched and rowCount ends at 2.